The regex benchmark has two problems. First, its speeds come from wall time, but the machine is shared with other builds, so the figures swing with background load. They should instead reflect the CPU time spent by the thread that actually does the matching. That includes std::regex, which runs on its own thread. Second, the probe that decides whether to use Windows-1251 PCRE2 tables rejects locales that do fold Cyrillic case. When that happens the Cyrillic pattern quietly falls back. The report should also say when repetitions are used, and explain why match counts differ.

Right now every benchmark body calls CountAll, and the run is registered with UseRealTime. The reported MB/s is therefore elapsed time, including whatever the other builds on the box are doing. StdRegexMatcher makes this worse: it spawns a pthread with a large stack for each call, so the wall time also counts thread creation. I want each matcher to report the CPU time of the thread that did the work. The Matcher interface gets a CountTimed that returns that figure alongside the count, built on a static ThreadCpuSeconds. StdRegexMatcher measures inside RunJob on its worker thread and passes the value back through ThreadJob. In main I switch to UseManualTime and call SetIterationTime with that CPU figure. I don't use Google Benchmark's own CPU timer, because it would measure the calling thread and miss the std::regex worker. Under manual time, the reporter reads the value out of real_accumulated_time. PrintSpeeds' header text has to change to match. SummaryReporter should take the median aggregate when repetitions are on, not only the plain iteration runs.

MakeCp1251Tables currently tests the lone literals (?i)\xff against \xdf and (?i)\xb8 against \xa8. With PCRE2 10.42, a caseless lone 0xFF does not fold using these tables, even though the same character folds inside a class. The probe therefore discards good tables. I will replace it with an anchored class over \xe0-\xff and \xb8, and require exactly one match on a subject mixing upper- and lowercase, including both ends of the range and ё/Ё.

A test should check three things. The probe must accept a real CP1251 locale. CountTimed must return the same count as CountAll with non-negative seconds. The summary must take the median row when repetitions are enabled. The pattern notes also need updating to describe the table source and the empty-match counting differences.